The sources have drifted into a mix of formatting habits. Some places pack several case labels, or a whole `{ out = ...; return true; }` body, onto one line. Others use fully expanded blocks. Long expressions wrap at different widths, and access specifiers sit at different indents. This makes the code hard to scan and produces noisy diffs whenever someone's editor reformats a line.

The whole tree, including the command-line driver with `ValueText`, `MakeValue`, `ToGbk` and `main`, should follow one consistent, tool-enforceable layout. Behaviour and output must stay exactly the same.

The driver file shows most of these habits at once. In `ValueText`, several case labels share a line with their return statement. In `MakeValue`, most kind checks are a single line: a condition, a brace, an assignment to `out` and `return true`. `ToGbk` and `main` have one-line if-blocks such as `{ Usage(); return 2; }`. The final result print uses an if/else with both branches on the same line as their conditions. The other files have the same mix: the `AnsiUpper`/`AnsiLower` loops, the `VarKindName` and `ClassOf` switches, `MakeArray`'s chained else-ifs, and the `public:`/`private:` labels in the error class and its macro. None of this is wrong, but it is inconsistent, so every touch risks a formatting-only diff.

I want one mechanical style applied across the tree, not hand-tidying one file. If I only fix this file, the next formatter run elsewhere reopens the problem. Hand-editing also invites small slips. The target style puts each case label on its own line with the statement indented beneath. It breaks every braced compound statement into one statement per line. Unbraced if/else branches go on their own lines. Access specifiers get a one-space indent, and long lines wrap at a wider column than some current hand wraps. That is why the `Date` range check in `MakeValue`, the `snprintf` call in `FStr` and the message concatenation in `RaiseCastError` rewrap differently: the break points move, but the tokens do not.

The main thing I have to get right is that nothing changes meaning. The riskiest spots are where braces are absent or implicit. In `main`, the result print's if/else keeps no braces, so each branch must remain exactly one statement. In `MakeArray`, some branches are unbraced and the last two are braced. The reflow must keep each else-if attached to the right if. The `Currency` branch has a try/catch whose catch returns `false`. Expanding it must keep the trailing `return true` after the whole try/catch, not inside it. Switch fallthrough is only stacked case labels, so one label per line does not alter which values share a body.

The `Date` condition is also worth rereading after the rewrap. It checks `n == 3 || n == 5 || n == 6`, `TryEncodeDate`, and the hour, minute and second ranges. Only the line break moves from before `mi < 60` to before `ss >= 0`, so the expression is unchanged. The `JJGZ_EVAL_ERROR` macro's backslashes get realigned, and every continuation line must still end in a backslash or the macro breaks.

Beyond this file, the same pass has to reach every source and header, such as the string helpers, the variant conversion code and the error header. Otherwise the tree stays half-styled. The enum of value kinds in the header is being reflowed too, and I need to check that no enumerator value moves. Whatever configuration drives the formatter should probably live in the repository so others get the same result. A CI or pre-commit check may be worth adding, but that still needs a look at the existing build setup.

For verification, the project must build cleanly, with no new warnings. The existing evaluator tests should pass unchanged, since the driver's printed kind names, values and error lines must be byte-identical. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the style is stable. Comparing object output before and after, where the build is deterministic, would confirm that only whitespace moved.